The bootloader and cradle flow tests flash images made by a test-only helper, not the images the real firmware builder produces. They should exercise builder-made images, with the correct kiro header, type, sw_rev and size. Those images still need control symbols in the body, so that stuffing is covered.

Today the bootloader flow test builds its image with testing_support::MakeImage(c.type, "FLOW-7", c.payload). That helper writes its own 256-byte header and a synthetic payload. So the flow is never checked against an image laid out the way the firmware builder lays it out. I want the test to use flows::FirmwareImage, which starts from the builder's DefaultBoot or DefaultApp recipe and sets swRev and size. The builder's size is the whole image, header included, so I pass 256 + c.payload, cast to uint32_t, to keep the same body length as before. The boot case keeps stripping the first 256 bytes before writing to device address 0. The expected contents stay the image that was sent.

The stuffing coverage moves into FirmwareImage. It plants the control bytes of both protocols, DLE doubled among them, at the start of the body and again at the end. A test should pin that each area reads back byte for byte. It should also pin that the reset restarts into the new image.